In the shell list view, the collection of selected items and the "changed item" do not reliably follow what the user selects in the rows. Selecting or deselecting rows should keep that collection and the last-changed item current, fire the item-selected callback, and a new listing should start with nothing selected. Code that reads the selection needs this to be trustworthy.

The list view exposes `SelectionList()`, `ChangedItem()` and the `OnItemSelected` callback, but as far as I can tell, the row selection state and these are probably not kept in step. Selecting a row through `SetSelected` likely just marks the row without adding its `TStShellItem` to the selection list or recording it as the changed item. The fix belongs in the row selection-change handling. Selecting adds the item, deselecting removes it, and either way the item becomes `ChangedItem`. The callback should fire for a selection. Rebuilding this from scratch on every read by scanning the rows would lose which item changed last, so updating incrementally at the selection event seems better. Re-listing via `SetRootFolder` must empty the list and null the changed item, because the old `TStShellItem` objects go away with the old listing. I still need to check whether the clear on re-listing happens before or after the rows are torn down.

The test should select "sub" and then "one.txt", and check that the callback saw both names in that order. It should check that the list holds two items in that order and that `ChangedItem` is "one.txt". Deselecting "sub" should leave one item, and `ChangedItem` should be "sub", since the changed item tracks deselection too. Switching to an empty folder should leave a count of zero and a null `ChangedItem`.